Tuning values that end up as integers are converted with plain casts, so NaN, infinities or floats beyond the int range give undefined or wrapped results. Affected are the tuned-texture rectangle and alpha, the fog mode, the camera bloom blur strength and the blur strength link. A bad value typed into the tuning panel can then produce a garbage quad or a wrapped far edge. These conversions should saturate instead, with NaN read as 0. Each out-of-range value should be reported once per draw or per handler call, naming its keys, so the bad input can be found.

In DrawTunedTexture, each of X, Y, Width, Height and Alpha is read as a float and cast with int(). For NaN, infinity, or anything past INT_MAX that cast is undefined behaviour. The rectangle's far edges are then computed as x + width in int, which overflows when both are large. For example, with X and Width both near 2e9, the far edge should clamp to INT_MAX rather than wrap. The same raw cast appears for Fog.Mode in RenderScene and for the bloom blur in ApplyCameraSettings.

I'll read all five keys through one HostileTuningValues collector via a small lambda. The collector's Truncate saturates the value and records the key. Sharing one collector lets a single draw with several bad keys emit one line listing them all, such as "Preview.X, Preview.Alpha", instead of one line per key. Alpha still goes through integer() and is then masked with 0xFF, so an alpha of 1e30 saturates to INT_MAX and yields a byte of 255. For the far edges I add in double, which cannot overflow for two ints, and then use TruncateToInteger<LONG> to clamp into RECT's type. A negative infinite width therefore gives a saturated INT_MIN width, and the right edge comes out as INT_MIN plus the saturated left edge rather than wrapping. Fog.Mode and the camera link, which calls Check on both keys only when the field is integral, use the same reporting.

The test should drive Preview.* through NaN, 1e30/−INFINITY, and 2e9/2e9. For each case it checks the left edge, the right edge and the alpha byte in the vertex data, and that exactly one log line appears naming the keys, or none for the in-range case. It should also cover Fog.Mode saturation, and blur versus strength for the camera link, where strength stays a float and logs nothing.